In the RichEdit constructor, the slot that turns Qt's caret and selection signals into a single selectionChange notification is written out twice. The two copies must stay identical or one path will start emitting different or duplicate notifications. Keep the same behaviour with one shared definition.

Right now the constructor connects QTextEdit::cursorPositionChanged and QTextEdit::selectionChanged to two separate lambdas, and their bodies are the same. Each one reads textCursor() and returns early if anchor and position match m_lastAnchor and m_lastPosition. Otherwise it stores both values and emits selectionChange. Qt raises these two signals separately, so one edit can fire both. The comparison against the last recorded anchor and position is what keeps that from turning into two emissions. If someone changes one copy and forgets the other, the two paths drift apart, and the deduplication can break for only one kind of change.

I'll define the lambda once as a local and connect both signals to it. Both connections then share the one deduplicating check, and behaviour stays exactly as it is. I'll add a comment explaining why both signals are connected. Moving the check into a named private slot would also work, but that means a header change for something only the constructor uses. A test should check that a caret move, and a selection change that fires both signals, each emit selectionChange once. It should also check that a repeated report with the same anchor and position emits nothing.